The audio latency benchmark should run on the live test sources, never on a real microphone, camera or sound card. It does this by demoting a fixed list of device sources. Capture should start reliably on any machine, whatever capture plugins it has installed.

Today main sets GST_PLUGIN_FEATURE_RANK to NONE for a hand-written list of device sources (pulsesrc, alsasrc, v4l2src, pipewiresrc and others) and to MAX for fakeaudiosink. Any capture plugin missing from that list can still be picked. When every device is demoted, the automatic element ends up on its test generator fallback. The pipeline tests now say that fallback counts as no device, while a test element asked for by its rank counts as chosen. So the benchmark's capture probably gets refused.

Ranking audiotestsrc and videotestsrc at MAX fixes both problems. The test sources win the rank-based choice over whatever devices are installed, and they come in as a choice rather than a fallback. fakeaudiosink stays at MAX so nothing plays aloud. The variable still has to be set before gst_init. A run on a machine with a real microphone should still capture from the test source.